Our test client can only send a whole request and read back one answer. It cannot send a request in pieces, wait between the pieces, or see whether the server closed the connection. We need that to test how the server handles slow, partial or stalled requests and its connection limits.

Today the test client opens a plain socket in Client::openSocket. The socket has a 20 s receive timeout and can bind to a chosen loopback source. Each call sends one full request and reads its answer through readAnswer and the pending buffer. Nothing keeps a connection open between writes. That rules out tests that send headers now and the body later, expect an interim 100, or check that the server hangs up on a stalled client. I'll move the socket setup into a free connectTo helper in the implementation file. openSocket keeps using it, and a new non-copyable RawConnection owns one fd and reuses sendAll and readAnswer. Its constructor throws when it cannot connect, so a test never holds a dead connection. Copying is deleted so the fd is closed exactly once.

The plain-socket choice stays because Asio's blocking reads wait on poll() and would ignore SO_RCVTIMEO. read() returns status 0 when the connection ends, or after 20 s of silence. closedByServer() drains bytes until recv gives 0 or fails. It treats ECONNRESET as closed, retries on EINTR, and a timeout means still open. Tests should pin down two cases: a hung-up connection reports closed, and an idle open one reports false after the timeout. LiveServer also needs to expose port() so the tests can connect.